When a sync run writes many database files, every replacement syncs its folder on its own. A run over hundreds of databases in one or two folders therefore pays for hundreds of folder syncs. Replacing a file should instead be able to put its folder sync off, so that each folder written into is synced once at the end. Nothing may count a new file as done before its name is surely on the disk, and a folder that fails to sync must be reported by name.

Today ReplaceTargetWith writes the new file to a temporary, syncs it, gives the old file a second name with a hard link, and renames the temporary over the target. It then syncs the target's folder. If that folder sync fails, it uses the second name to put the old file back. The cost is one folder sync per file. That adds up for a writer of many files, which the conduit's database loop probably is, since it saves desktop files and sends device files.

I want to give ReplaceTargetWith an optional list of pending folders. The list is a small class that adds each folder once, using a linear search, which should be fine for a handful of folders. SyncAll syncs each folder in the list and then forgets them. It returns the first errno and collects every failed folder. When a list is passed, the replacement records its folder and returns after the rename, still handing back the `written` reader. It should also skip the hard link. Nothing in the call can fail after the rename, so the second name could never be used, and it would only leave an extra name lying around. Until SyncAll succeeds, a crash can bring back the old, whole file under the name. The caller must hold back its claims until then, which is why the session plans to hold database ends until FinishDatabases.

The session side and CorvalinPDB's DeferFolderSync also need work, and the device path keeps a separate list of its own. A test should pin down several things. Each file is synced before its rename. No folder sync or link happens during deferred saves. The list holds two distinct folders in order, and SyncAll syncs each exactly once. An injected folder sync fault returns EIO and names that folder.